The end-to-end test of per-account proxies carries more machinery than its checks need. Every page an account builds gets its own heap-allocated record with its requests and a load-failure count, the stored account's first page is followed by hand, and much of the fixture is narrated in comments that restate the code. The tests only ask how many pages each account built and whether every request went to the host only the proxy resolves. The fixture should track just those facts, so it is shorter and easier to read. Both tests must still catch the same routing mistakes.

Right now `open()` records the stored account's id from `firstAccountAt("/start")`, opens the main view, follows that account's already-built page by hand, and then connects to `signalPageBuilt` so every later page is followed too. Following a page means pushing a new `PageRecord` into `built[sessionID]`. That record connects two lambdas to the web view: one appends each URI from `resource-load-started` and one counts `load-failed`. The tests then read the size of the vector, the front record's requests, and the last record's failure count.

None of the assertions needs one record per page. `CustomSiteAccountMovesToTheProxyTypeSetInItsSheet` compares the page count before and after switching proxy type, and reads the failure count only to decorate a failure message. `NewAccountsFirstPageAsksOnlyThroughItsProxy` asserts exactly one page was built and then inspects that page's requests, so a flat list of requests per account says the same thing. The `failures == 0` check adds little: if the one page had failed, `chatLoaded` would not have become true and the proxy would not show the host. The hand-following of the start account only served to be thorough. Neither test looks at that account's pages.

So I'll keep two maps in the fixture: `built`, an int count per account, and `requested`, every URI asked for by any page of that account. The `signalPageBuilt` handler increments the count and connects a plain free function, `resourceCallback`, to `resource-load-started`, passing `&requested[id]` as user data. A `std::map` never moves its nodes on insertion, so that vector's address stays valid as other accounts appear. The removed `PageRecord` objects needed `unique_ptr` for the same reason. Whether the web views can still emit after the fixture's maps are gone, during teardown, needs a look. It is no different from the old records, which were fixture members too. `open()` no longer needs the start id, so it just calls `firstAccountAt("/start")` and drops the separate `follow` helper.

One edge case to weigh is that the start account's page is built together with the view, before the connection exists, so `built` never counts it. That is fine because no test asks about it. Another is that `requested` mixes requests from all of an account's pages. In the new-account test this is harmless because it requires exactly one page. I'll make that check an `EXPECT_EQ` instead of an `ASSERT_EQ`, since nothing afterward dereferences a page record that might be missing. Even with an extra page, the request check still fails if anything leaves the proxied host, which is the point.

In the custom-site test, `builtBefore` becomes an int taken from the map. The timeout message reports only the page count, and the "built once for the new route" check compares counts. The comments that restate function names go, leaving the one on the `requested` map. Other test files in the suite are getting similar trimming of narrating comments, so this fits the same clean-up.

The tests must still pin down three things. Switching the proxy type rebuilds the page exactly once and the chat then arrives through SOCKS5 at the invented host. A new account's first page is built only after it has its proxy, so exactly one page is built. That page's document and image, at least two requests, all go to `telegram.test` on the site's port.